Channel labels are kept in a file beside the document, but channel lists ignore them. Exporting a list drops the labels, and importing one cannot bring any in. The labels should travel with the channels. Our own layout should write a trailing Label column, but only when some label is set, so files without labels stay byte-for-byte what earlier versions wrote. Importing should read that column, including its Chinese title. A multi-radio (CHIRP-style) list should take its Name column as the labels. Bad labels should be refused per row. No export or resave may overwrite the labels file being read.

Today `ExportChannelList` takes only the table and a layout, and `ImportChannelList` fills a `ChannelListImport` whose table is all the GUI applies. The GUI's import path returns early when `result.table == doc->Table()`, so a list that differs only in labels would look like a no-op. The labels live in the `Document` and are saved to `LabelsPathFor(file)`, but nothing connects them to channel lists. The refusal checks also guard the document file itself but not the labels file that is read alongside it.

I want the import result to carry what the file said about labels, and a separate pure function `LabelsAfterImport(current, result)` to combine that with the document's current labels. I prefer this to having the import write labels into some out-parameter directly. The rule differs by source, and keeping it in one testable place lets the GUI compare the old and new labels before recording an undo step. The rules are these. An own-layout file without a Label column leaves the labels alone. With the column, each row's trimmed value sets that channel's label, and an empty value clears it. A multi-radio file with a Name column replaces every label, so channels not listed end up empty. Without Name, the labels are kept.

Several edge cases matter. The Label header may be `Label` or `标签`, so header matching has to accept both. Values are trimmed, so " Gate " becomes "Gate". A row that omits the trailing field when the header promised it is refused with a reason that says "expected 10 fields (the last one the label), found 9". A label that fails `NormaliseLabel`, such as one of 33 characters, is refused with the reason prefixed "Label: ", and that channel keeps its old label. Only the first 16 channels have labels, so `LabelChannel`'s 1–16 range bounds which rows can carry one. On export, the label must be CSV-quoted when it contains commas or quotes, with the quotes doubled. When every label is empty, the column and its header are omitted entirely, so the output equals the two-argument call.

Other code has to follow. The GUI import computes the labels and calls `SetLabels` inside the same undo step as `SetTable`. That means `CProgramDoc` needs `Labels()`, a `SetLabels` that emits `labelsChanged` and tracks the modified state, and snapshots that include labels so undo restores them. The view can re-render on `labelsChanged` and show each label as the tooltip of its row header. The GUI export passes `doc->Labels()` and adds `LabelsPathFor` of the document to the inputs it refuses to write over. The CLI's `CheckOutput` should do the same for every input. Its label warnings can span several lines, so they should be printed one line at a time.

`LabelLength` is exported from the labels header but does not seem to be needed as public API. I'd drop it from the header and check for any remaining callers.

The tests should be a table of import cases, each started from labels {1: "Old", 5: "Old5"}. They cover the own layout with and without Label, the Chinese title, clearing, the short row, the over-long label, and multi-radio files with and without Name. Each case asserts both the resulting labels and the exact refusal substring. A second test round-trips an export with a tricky quoted label back through import, and checks that an export with no labels matches the older output and never mentions "Label". A CLI test should confirm that export and resave targeting `a.dat.labels` exit with code 2 and leave the file untouched.